On a system with a Chinese locale, reports fall back to the program's "宋体" and "黑体" even when WenQuanYi Micro Hei is installed. The font database lists that face under its Chinese name there. Because of the fallback, copied or searched PDF text can read Kangxi radicals instead of the ideographs they look like. The preferred face should be found whatever the locale.

Today reportFamily checks QFontDatabase::hasFamily for the English name "WenQuanYi Micro Hei" only, and caches that name in a static. Under a Chinese locale the database probably reports the family by its localized name. The check then fails and the fallback family is returned. That reintroduces the radical-mapping problem described in the comment above the function, which the preferred face exists to avoid.

I'll try the English name plus the Simplified and Traditional Chinese names in order, and return whichever the database recognizes. I keep the static but compute it once with a lambda, so the lookup now runs only once. An empty result means fall back to the passed-in family, as before. Returning the name exactly as matched matters, because that string goes into the QFont family. A test should pin down two things: the fallback is used when none of the three names exists, and the installed face is chosen under an English locale and under a Chinese one.